The main window reads and writes its stored settings itself, through QSettings code spread over several member functions. That mixes persistence with window logic. It should be easy to read, test and reuse the same way as the other settings refactors, without changing what is stored or restored.

Today TMainForm calls ReadSettings() in its constructor and WriteSettings() in its destructor. ReadSettings is split into ReadMainSettings and ReadCommSettings, which take a QSettings and a stop flag. Because of this the header has to include QSettings, and the form's public interface exposes ReadSettings and WriteSettings. The same pattern is being moved out of the Rx and picture-list code into their own settings types. I want the main window to match. The stored data covers the form itself, the page control and the communication frame, so I'll gather those in a MainWindowSettings object. A private StoredSettings() helper builds it from *this, *PageControl1 and dlgCommunicationSettings->Frame_Komunikace1.

The read in the constructor fills placedState, which ShowPlaced probably uses later. The read must still run before the command-line port overrides the chosen port, so that the argument wins. On write, the session is reset first, as it is now. Since the settings object is created fresh each time, the dialog and frame must still exist in the destructor, and that needs a look. A test should round-trip the values for the window, the tab and the port through MainWindowSettings.